The import path calls the same slices of a Rate Library file "pieces" in some comments, tests, the benchmark and its refusal text, and "chunks" elsewhere. The protocol and the constant already say chunk. One word should be used throughout so readers don't take these for two different things.

In RateSwitcher::importRateLibrary the comments say "pieces" for the slices the file is cut into. The constant is importChunkBytes, and the companion's handler is importChunk. So a reader meets two names for one thing. The same split runs through the link's writeMade comment, the companion's join comment, the journey test, the sender test's name and locals, and the benchmark's companion. In the benchmark it reaches m_pieces and the refusal text "bytes in %2 pieces". I'm settling on "chunk" because the code and the protocol already use it. Renaming the constant to match "piece" would touch far more.

In this file only the comment wording changes. The static_assert and the loop stay as they are. One trap is the inflate test. Its "piece" means a megabyte fed to deflate, not an import chunk, so there I'll say "megabyte" rather than "chunk". Behaviour does not change. The existing tests that read chunks alone and joined should still pass as they are, with only names and messages renamed.